Loading a dossier recalculates the whole model twice. It does so once when the valuation finishes loading, and again in the caller's recalculation at the end of the load. On large dossiers this is wasted time. A dossier load should recalculate only once, at the end. Loading the valuation on its own should still recalculate as it does today, and there should be a way to keep the old behaviour if some case needs it.

Today `LoadEvaluation` sets up a scope guard whose destructor runs on every exit. It restores the valuation window's ObjValueChanged event, calls `DossierServices().Recalculate()` and makes the selected tab's window current again. `LoadDossier` calls `LoadEvaluation` when the valuation module is on and the option is vaBookAndData. After that it only sets parameters and loads the hidden cells and notes, and nothing it does afterwards reads computed figures. Its callers recalculate once the load is done: the program after a dossier load, the window-less load and the examples' batch. So the valuation's recalculation is redundant on that path.

I will give `LoadEvaluation` a `recalculate` parameter that defaults to true, so standalone valuation loads keep their behaviour. The guard will carry that choice into its destructor. The event restore and the window switch will stay unconditional. `LoadDossier` will pass a new public member, `RecalculateAfterValuation`, which defaults to off and sits next to `RecalculateModelsFirst`. I am choosing a member over a hard-coded false so that a caller can turn the old double recalculation back on. This still relies on every caller of `LoadDossier` recalculating at the end, which I should check, and the header comment will state that contract. A test should check that a dossier load recalculates once and that a bare `LoadEvaluation()` still recalculates, including when it returns early because the section or book is missing.